The "string loading safety limit" in the ADVANCED section of the ini file is read and stored in settings. The code that loads strings does not pick up the configured value, so a user's custom limit has no effect. Reading the ini should make the configured limit govern string loading.

Right now IniReader reads "string loading safety limit" from the ADVANCED section, with a default of 5000, and passes it to SetStringLoadingSafetyLimit. The string stream code in the runtime probably checks its own global limit, which starts at kDefaultStringSafetyLimit and never changes. So the setting is stored but never used where strings are actually read. I could make the string stream query the settings store directly, but that would make the runtime depend on the settings layer. It is cleaner to push the value across at the point where the ini is read. So once the safety limit and network-checking values are set, I call rt::set_global_string_safety_limit with GetStringLoadingSafetyLimit(). I read the value back from the store instead of the raw ini, so any clamping the store applies also reaches the runtime. This needs an include of runtime/string_stream.h.

The test for the full ini file uses 6000 as the limit. It should assert that rt::global_string_safety_limit() reports 6000 after the read. The limit is process-wide, so the test must then set it back to kDefaultStringSafetyLimit. Otherwise the changed value would leak into later tests. Whether other code paths also set the limit still needs a look.